Reading a FITS file has two gaps. A huge velorin.ini gets loaded whole, and the user is never told when it has been skipped. A full instrument list from velorin.ini also leaves no room for the file's own WCS. The wanted behaviour: an oversized ini is not read, the status line warns about it, and one instrument row always stays free for the file's own WCS.

Today ReadInput gives LoadConfiguration an IniRoom whose instrument room is kInstrumentLimit minus request.instrumentRows. That lets velorin.ini fill every row, so a file that carries its own WCS has nowhere to list it. The SharedState comment now says the last row belongs to the file, so I take one more row off the room here. That is simpler than evicting an ini entry later. Separately, the ini reader is getting a size cap and reports an oversized file as tooLarge. That flag currently stops inside IniContents, and the user never sees it.

I copy contents.tooLarge into a new InputRead::iniTooLarge. ReadStatusText then appends kIniTooLargeSuffix after the restored suffix and before the no-log suffix, so the warnings keep a stable order. Because opened stays false for an oversized file, instrumentsLoaded stays false too, and a later read can retry once the file has been trimmed. Tests should pin down three things: the status text when the ini is too large, that combined with the restored and no-log suffixes; that only kInstrumentLimit − 1 ini instruments are accepted; and that the instrument list stays pending after an oversized file.